The element-set reader now does two new things. A name line with invalid UTF-8 still hands out its set, with U+FFFD in place of each bad byte. The epoch's year comes out without a leading blank. The fuzzer for the reader does not check either promise, so a regression could slip past unnoticed. It should abort when a handed-out set breaks either one.

Right now the fuzz target's CheckingSink only checks two things in OnElementSet: that the epoch is 14 characters and that line_number is at least 1. The reader used to skip a set whose name line was bad UTF-8, and it handed out columns 19-32 of line 1 exactly as written. It now does neither. It repairs the name through a UTF-16 round trip and runs NormaliseElementEpoch over the epoch columns, so a year written ' 8' becomes 08. The fuzzer's header comment and its checks should say the same. I add an abort when IsValidUtf8(set.name) fails, and another when epoch[0] is a blank.

I check only the first column, not every blank before a digit. The unit tests show that a blank after a digit, as in "8 264", is kept as written. A stricter rule would therefore abort on input the reader rightly lets through. The repair catches std::bad_alloc on a huge name, so that case should show up as an error, not as a set. IsValidUtf8 comes from the text_pieces header, so I include it.